This test file has its own pixel-comparison loop for checking rendered images against expected ones. It duplicates the generic image comparison that the shared testing helpers already provide. Its size-mismatch and per-pixel messages could also drift from those the rest of the suite produces. The file should keep support for its "any colour" and "background" placeholder pixels and its channel tolerance, but report differences exactly as the shared helper does.

Today the local firstDifference formats its own size-mismatch message. It then walks every pixel, skips expected pixels equal to kAnyColour, substitutes the given background for kBackground, and compares red, green and blue within tolerance. A shared testing::firstDifference already exists. It probably does the same generic work and is presumably what other tests use, so the logic and message wording are duplicated here. I want this function to handle only what is special to it, which is the placeholder colours.

My approach is to resolve the placeholders into a concrete expected image and then delegate. After the size check, which delegates directly, I convert expected to Format_ARGB32 so setPixel is well-defined. Then I replace kAnyColour pixels with the actual pixel at the same spot, which makes them compare equal, and replace kBackground pixels with background. Finally I call testing::firstDifference(actual, wanted, tolerance).

I need to check that the shared helper takes a tolerance argument and, in the two-argument call, defaults to 0. I also need to check that it compares only RGB the way this loop did. If it compares alpha, the substituted background or copied pixels might differ in alpha, so that still needs a look. The hex helper may no longer be used here. Tests should pin that wildcard pixels never fail, that background pixels fail when they differ, and that a difference at tolerance passes while one just beyond fails.